When the send-data transfer thread hits an exception, whether it happens while the transfer link is being opened or partway through the upload, the failure is not handled the way an ordinary failed send is. An exception can be a runtime error, an out-of-memory error, or something that is not a std::exception at all. In every case the transfer should end in the Failed state and tell the user why, with a message such as "发送未能完成：…". The send-finished signal should still fire once, and the exchange lock should be released so that the next exchange can use the link. Without this, one thrown error can leave the link locked and the user with no explanation.

The SendData thread takes a SendDataSetup. The setup's `open` callback builds an OpenedTransferLink for a TransferPlan and link kind, and the thread then uploads frames over the resulting FrameLink. A failed send already ends with TransferEnd::Failed, a message in Result() and in LastTransferResult(), one dialog text, core::SendFinished bumped, and the ExchangeLock released. I have not confirmed what happens when `open` or a FrameLink::Send throws instead of returning false. Probably the exception escapes the thread's run function, so the result, the dialog, the finished count and the lock release are all skipped. That is the gap I want to close. The sibling work points the same way: the card command runner, the pacing thread and the serial layer are all being made to catch on their own thread and report the reason.

My plan is to catch everything around the whole transfer body, with one handler for each kind of exception. A std::bad_alloc gets "内存不足" rather than its what(), because that text is implementation-defined and does not speak to the user. Any other std::exception gives its what(). Anything else, caught with catch (...), gives "未知的错误". Each is prefixed with "发送未能完成：". The command runner uses the same three-way wording with its own prefix "命令未能完成：", so a shared helper that turns the current exception into a reason may already exist or be worth adding. That needs a look. The catch must then take the normal failure path rather than a separate one. That way the message reaches both the thread's Result() and LastTransferResult(), exactly one dialog is shown, SendFinished is set once, and the ExchangeLock is freed by the same code that frees it after a failed send. If the lock is held through RAII inside the body, unwinding frees it anyway. What matters is that the report happens and happens only once.

The edge cases are where the exception is thrown. If `open` throws before any link exists, nothing needs to be drained or closed, but the failure must still be reported. If it happens mid-upload, the link has already sent some frames. The transfer should still end Failed, with no partial-success state. A non-std exception such as a thrown int must not terminate the process.

For the test, I will write a FrameLink decorator, ThrowingLink, that wraps the loopback link and calls a failure function on its Nth Send, passing every other call through. The setup's `open` either throws right away (failAt 0) or wraps the opened loopback link. I am choosing a failAt of 3 so that the throw comes once the upload is under way. The cases cover the open with a runtime_error and with bad_alloc, and the upload with a runtime_error, bad_alloc and a thrown int. Each case checks the Failed end state, the exact message text in Result() and in LastTransferResult(), a single dialog text, SendFinished equal to 1, and that ExchangeLock::TryAcquire succeeds afterwards. Each case clears the dialogs before it runs and resets SendFinished after its checks, so the next case starts clean. The wait is bounded so that a hang fails the test instead of stalling it.

The test needs the link globals header for LastTransferResult and ExchangeLock, plus <new> and <stdexcept>. The production change is the catching in SendData, and possibly the shared helper that words the reason.